The fuzz harness writes each input to one fixed container file in a temp directory and reuses that directory for every run. Anything left there by one input, such as extra files the page file manager may create beside the container, can carry over into the next input and cloud findings. Each input should start from a clean, empty location, and nothing should be left behind afterwards.

Right now a static path is built once: mkdtemp makes a directory and the path is that directory plus "c.bsfs". Each call to LLVMFuzzerTestOneInput truncates and rewrites only that one file, then opens it with TPageFileManager. Only the container file itself is reset between inputs. If the manager or its maps write anything else into that directory, which is probably the case given it is opened with a path and several file-related arguments, that state lingers. The next input may then behave differently depending on what came before. That makes crashes hard to reproduce from a single input, and the directory also outlives the process.

I am keeping the mkdtemp-chosen directory as a cached path and no longer caching a file path. Each input recreates the directory with create_directory, writes c.bsfs inside it, and ends with remove_all. create_directory does not throw if the directory already exists. remove_all deletes the directory itself, so the next input recreates it. Since the file is always new, truncation is no longer needed. The cleanup sits after the try block, so it still runs when an Exception is caught. mkdtemp comes from stdlib.h, so the unistd.h include can go. A test should run two inputs one after the other, check that the second sees only its own container, and check that the scratch directory is gone after each call.